When a signal stops the CLI mid-export, it exits with status 1, the same status as an ordinary failure. Scripts therefore cannot tell an interruption from an error. It should exit with 128 plus the signal number, as shells and GNU tools report, and the help text should document this.

Today, while a temporary file is armed, the signal handler for SIGHUP, SIGINT, SIGPIPE and SIGTERM removes the file, writes the "interrupted" line and ends the process with status 1. That collides with the documented meaning of 1, a failure of the service, the transport or the output. I'll make the handler exit with 128 + the signal's number. That is the convention callers already expect, and it adds no new codes beyond 129, 130, 141 and 143. The handler must still use only async-signal-safe calls and wait for nothing.

The exit-status section of the help needs a 128+N entry. It should list those four values and say that FILE of --output stays as it was. The help test should check for the "\n  128+N  " row alongside the other status rows. The program test should expect 128 + c.signal instead of 1. I'll also add a SIGPIPE case while waiting for a page, so every handled signal is covered.